The device list has no way to follow devices that appear or disappear while the program runs. When a JACK client's ports come or go, or the JACK server itself stops, nothing tells the device layer, so the list a caller holds quietly goes stale until it is read again by hand. The JACK driver should report port arrivals and departures, and the server going away, as a possible change to the device list. It should not count the program's own client ports as devices. It should not duplicate what the PipeWire driver already watches when JACK is PipeWire's JACK library.

Today the JACK driver lists ports on request and opens per-filter clients, but nothing stays subscribed to the server. The Driver interface is gaining a Watch(bool) hook, with NoteDevicesChanged as the common sink that wakes every watcher. The JACK driver must implement that hook, or it inherits the empty default and never reports anything. What it needs is a client that registers no ports and exists only to receive jack_set_port_registration_callback and jack_on_shutdown. Neither jack_port_by_id nor jack_set_port_registration_callback is loaded today, so both go into the dynamically loaded API list.

I reuse OpenClient and CloseSlot under ClientLock and keep the slot in watch_. I do not add a separate raw client, so opening, closing and the dead flag behave as they do for pin clients. Watch(true) first closes any existing watch, which makes repeated calls harmless. It then opens "tavi-watch", sets both callbacks, and activates. If OpenClient fails, no server runs and Watch simply returns. If activation fails, I close the slot and drop it. When the API did not load, or j.pipewire says the library is PipeWire's JACK, I skip watching: those ports are PipeWire nodes, and the PipeWire driver's own registry watch already reports them. Skipping avoids double notices and a second client.

Inside the registration callback I look up the port with jack_port_by_id and compare its name against kOwnClientPrefix. Our own pin clients register ports all the time, and each one would otherwise trigger a spurious change. If the port has already gone and the lookup yields no name, I still notify, because missing a change is worse than an extra one. On shutdown I mark the slot dead with release ordering, so a later CloseSlot probably knows not to call into a dead client, and I notify. A test should check that a foreign client's ports do wake a watcher, that our own pin ports do not, that a server stop does, and that Watch(false) closes the client.